When two installations each create a repeating series in the same second, the two series seem to end up sharing one identifier, so changing or deleting one series as a whole could reach the other side's series. The sync tests should record this known defect so it stays visible. The test folders should also stop excluding pending files from syncing.

madeOnBothSidesInTheSameSecond creates entries on A and on B and then checks that the changes arrive everywhere. It never checks that the two sides' series stay separate. As I understand it, a series identifier is just the second in which the series was made, with no room for the installation number. Since the test sets A to 21 and B to 42, two series made in the same second probably collide and become one series. I want the test to state this openly. I plan to read Versions(m_a), take the listed record for the first id from each side, and compare m_strSeriesId. The check only makes sense when time is faked (m_faketime is not empty) and addA contains "--repeat"; otherwise there is no shared second or no series. The fix belongs in the identifier scheme, not in the test, so I mark the comparison with QEXPECT_FAIL and Continue. That way the suite stays green while the defect stays documented. I also log both identifiers with qInfo to help with diagnosis.

In initTestCase, the .stignore written on each side still excludes .tallyvane* and *.tmp, but I drop *.pending. Pending files probably need to travel between machines now. Whatever writes them should be checked so it copes with partial syncs.